The place codes on the head judge's map, both the phone rows and the desk cards, get their typeface from a hard-coded CSS rule that names "IBM Plex Mono" at weight 800. They do not follow the app's own numeric font role. As a result they can drift from figures shown elsewhere, or fall back to a different font. These codes should use the app's figure face at its strong weight, and the phone-row code should be slightly larger.

Right now phoneMapCss styles css::CODE with a fontSize of 1.125, "font-weight: 800", and an explicit IBM Plex Mono family, and headCss does the same at size 2 for the card. So both codes name a font directly, bypassing whatever the fonts module defines for numbers. I'll strip the weight and family from both CSS rules and keep only the face, border and ink styling and the font size. The phone code moves up to 1.25, probably because the role's face reads smaller than Plex Mono did. In the PhoneRow and PlaceCard constructors I'll take ui::roleAttributes(ui::FontRole::Num, true) and set it as the label's Pango attributes, so the face and weight come from the role in one place. CSS could carry the role, but attributes keep the figure face tied to the font code rather than to copied strings.

Setting attributes needs a plain Gtk::Label, so code_ changes from ui::Text to Gtk::Label in both headers. I still need to check whether ui::Text set anything else those codes relied on, such as accessibility or styling, and whether a later set_text or set_markup on code_ keeps the attributes. A test should confirm that the code labels carry the num-role attributes and that the rows and cards still render and pick as before.